When a USB device shows up in the HID listing but cannot be opened, for example because the user lacks access rights, the log gives no useful account of it. Either nothing says why the device never connects, or the same line comes back on every rescan. The wanted behaviour is one line per plugged-in device that names the vendor and product IDs, the device path and the reason the system gives, such as "Permission denied". Unplugging and plugging in again should name it once more with whatever reason holds then. Once the open succeeds, no further line appears. This lets users find access problems without a flood of repeated lines.

Rescanning keeps retrying a listed device it cannot open, about once a second judging by the bootloader engine's 1000 ms service interval in that state. The open-last-listed step does not report the refusal in a way a user can act on, and it does not hold back repeats. I want that step to log "UsbOpenLastListed -> cannot open VID:PID path: reason", using the system's own error text, and to log it once per device for as long as the device stays listed.

I need to decide what the "already named" state is keyed on. Keying it on the device path alone would hide the line when the same device is replugged into the same port, and it would hide a changed reason. So I clear the state when the device disappears from a scan. After that, a fresh refusal is named again with its current reason. A successful open should not add a line and should leave the count where it was. The simulated bus has to support this. Its RefuseOpen needs a count of refusals and an optional reason string that defaults to "Permission denied", so the tests can change the reason between plug-ins.

The edge cases are these. An unplug has to be seen by at least one enumeration before the replug, or the device never looks gone. The test therefore waits until EnumerateCalls for 0483:0003 rises past its value at the unplug, and only then plugs in again. Every open attempt during repeated refusals must stay quiet after the first. The bootloader engine goes through the same path, so its rescan test should call TimeOut twice with two refusals and see exactly one line for 16d0:0e9a that ends in ": Permission denied".

For the application link test, I plug the front end in and refuse 1000 opens. Then I enable polling and wait for at least three open calls. At that point I expect exactly one UsbOpenLastListed line, carrying the path and "Permission denied". I unplug and wait for a rescan. Then I replug with "Device or resource busy" and wait for two opens. I expect the count to be two, with the last line giving the new reason. Finally I lift the refusal. IsConnected should fire once and the count should stay at two.